When a client asks the projector line something that needs the projector's answer, the answer reaches the client only after a fixed wait of kSettleMs once the reply's CR has come in. That wait is pure latency for clients. The projector line should be able to take an answer the moment its CR arrives, so that queries are answered within a millisecond of the reply. The frame exchange should keep its current behaviour by default.

At present, once FrameExchange::takeReply has read a reply up to its CR with nothing behind it, it goes into Phase::Settling and starts the timer for the fixed kSettleMs. Only when that time has passed quietly does the reply count. The wait exists so that chatter from another talker on the line is noticed. The cost is that every answered query is delayed. I make the settle time a per-exchange setting. It defaults to kSettleMs, and ProjectorLine sets it to 0 in its constructor. With 0 the reply is finished right at the CR. The current Phase::Settling path with a zero interval would still go through a timer tick, so a zero setting skips that phase outright. Bytes that arrive after the CR in the same chunk still give "after". Bytes that come later are dropped before the next frame goes, as the header comment will now say.

The exchange test script gets a "settle N" step. It needs a case with settle 0: a clean "00|" is judged "ok" at @0, and a trailing "x" in the same chunk gives "after 00|+x". The ProjectorLine tests no longer advance the clock by kSettleMs before checking answers, and the mute timestamp moves earlier to match.